One SetupStore test checks two unrelated things at once: that entry names sort by unsigned bytes, and that the property arrays handed out are copies. A failure in one part hides the other and the test name blurs them. Each behaviour should be its own test, named for what it checks.

Right now NamesSortByUnsignedBytesAndHandedOutStringsAreCopies creates a setup and several entries. It reads back the entry list, frees it, and compares the order string against "B1 Z _ a b \xc3\xa9t\xc3\xa9 ". Then, in the same setup, it checks that an entry without a type yields two arrays holding one null each, and goes on with the copy checks. If the sort assertion fails, the copy checks still run, since it is an EXPECT_EQ and not an ASSERT. The same split is happening in other suites, where SetupLoad, IoFaults and Queries tests are being broken into single-purpose ones, so this test should follow that pattern.

I end the sorting test after the order check with ckpSetupClear on its name, so nothing is left behind. For the copy test, I start from a fresh TempDir with its own "copies" setup. It calls ckpSetupCreate and then ckpSetupCreateEntry for "a" with an empty type, and both are ASSERTed, so the later property calls have something real to act on. The existing copy assertions stay as they are. I should check that they refer only to entry "a", and that the end of the test clears the new name rather than the old one.